Several test files each call the ZIP extraction loop and then clean up its results by hand, in slightly different ways. The corpus test only frees what it gets back and closes the output file. It never checks that a failing call leaves the out-parameters untouched, or that the split output list ends up empty. The goal is for every caller to run the loop and check its leftovers the same, stricter way.

Today the corpus test calls VtqZip_GetUnCompressFile with a null records pointer and an uninitialised-looking count. It closes bus->OutFile unconditionally, then frees each name if records is non-null, and frees the array regardless. The extraction fixture already does the careful version: it uses a sentinel record and a count of 0xEEEE, asserts both are untouched on failure, asserts SplitOutList is null, and frees names while formatting "name:size". The fault tests use a third variant. The cause is duplication, so the corpus run misses checks the others make.

I want one shared RunLoop helper that takes the archive, the bus and an optional names vector. It returns the loop's code, and the corpus test just compares that code against the manifest. OutFile is closed only if it is non-null, and is nulled afterwards. One thing needs a look: the corpus archives that fail must really leave count and records alone, or the sentinel checks will now fire there. The later checks on member_calls, live_allocs and the empty temp directory stay as they are, so a leak would still surface.